When a server sends no ETag or Last-Modified at all, a paused or refetched download can be resumed onto a part file only because the lengths match. A same-length file whose contents changed then gets old and new bytes spliced into one corrupt file. Only a strong validator should allow parts to be joined. Without one, the whole file should be fetched again, and any finished file should be kept until the new copy arrives complete.

Right now joinsParts() and partJoinsParts() return true when there is an If-Range value, and also when there is no validator at all. A missing validator is treated as permission to join, on the idea that the length ties the part to the file. That idea is wrong: the same length says nothing about the bytes. The resume check in the curl download code makes the same mistake. There, sameVersion also accepts an empty validator, or a matching non-weak validator, and falls back on total length. I'll narrow both predicates to !ifRange.isEmpty(), so a part joins only through a strong ETag or a Last-Modified sent as If-Range. The curl check becomes strongMatch plus the existing length bounds.

Some tests depend on the old behaviour. The dev store's Plain serving has to send a strong ETag and a Last-Modified, and honour If-Range, so that pause-and-resume still sends a range. The scripted refetch no longer gets an ignored range request. New tests should pin down three things. With no validator, the restart asks for no Range. The whole file goes into a part file. A finished old file survives until the refetch is complete.